Reading a large media library into the library index takes too long and holds too much memory. Every track stores texts and figures that neither the tree nor the search ever uses: comment, type, extension, SHA-1, bitrate, channels, sample rate, length and file size. Every field is looked up again for each track, and every text goes through the general search folding. Building the index of a library with over a hundred thousand tracks should be noticeably faster and smaller. Tree grouping, search results and the playlist rows sent from the library must stay correct.

Today `LibraryIndex::Build` clears the index and visits every library track. `Add` interns eight shared fields through a hash table: folder, artist, album, album artist, genre, comment, type and extension. It appends the path name, the tag reader's file name (unless it matches the path name), the title and the SHA-1 to the text arena. It also copies bitrate, channels, sample rate, length and file size into `IndexedTrack`. The title and file name are run through `playlist::FoldForSearch` into the search arena. `Seal` then shrinks all three arenas to fit. That shrink is one more copy, and it comes after the arenas have already grown by doubling, copying and touching their memory again as they grew.

The main cause of the cost is that the index is doing two jobs. Most of what each track carries exists only so that `StoredTags` in the library rows code can rebuild a playlist row from the index. If the rows are asked of the library itself, by path, when tracks are sent to the playlist, then the index needs only what the tree and the search use. That is folder, file name, title, artist, album, album artist, genre, track number and year. So `IndexedTrack` loses comment, type, extension, SHA-1, the separate path name and the five numbers. `fileName` becomes the path after its last slash, and `Path` joins the folder with it. `LibraryRows` and `SendToPlaylist` need to take the library and a list of paths instead of the index and ids. Their callers probably need changes too, and that still needs a look.

For the remaining shared fields, tracks come in path order, so a track usually has the same folder, album and artist as the one before it. I will keep the previous id per field in a small `last_` array and compare against it before touching the hash table. The existing table logic moves into `Lookup`. The comparison checks `last < sharedStarts_.size()` first, so the starting value does not matter. `Clear` resets the array to `UINT32_MAX` anyway, because ids from a previous build must not be trusted. Folding is the other hot spot. Most texts are plain ASCII, and for those the folded form should be the text with A–Z lowered; that assumption about `FoldForSearch` needs checking. So a `Fold` helper appends the text and lowers it in place, and anything with a byte of 0x80 or above still goes through `FoldForSearch`.

On memory, I would rather reserve than grow and then shrink. `Build` takes the larger of a quarter over the previous sizes or fixed floors (8 MiB for each arena, 150,000 tracks) before calling `Clear`, and then reserves that much. Reserved room that is never written is probably never touched by the system, so it costs address space rather than resident memory. `Clear` swaps the arenas out instead of clearing them, so a large library's memory is released at once. `Seal` no longer shrinks anything. `BytesUsed` switches from capacity to size, because capacity would now report the reservation rather than the bytes really used.

Some edge cases need care. A path without a slash gives an empty folder and the whole path as the name. An empty text still interns, and the last-id check handles it. Non-ASCII titles take the general path. `Add` called outside `Build` works without any reserve.

Tests should check several things. Paths must round-trip through `Path`. Search on mixed-case ASCII and on non-ASCII titles must give the same matches as before. Runs of tracks with repeated and alternating artists must get the right shared ids. A second `Build` after the library changes must not reuse stale ids. Rows sent to the playlist must keep the order of the paths given and skip paths the library no longer holds.